The registry tests carry more scaffolding than the behaviour they check needs. Setting the key and setting the root each have their own test even though both ask the same thing: a refused value leaves the old state alone, and an accepted one takes effect. Each test repeats its setup and spreads its assertions over many lines. I want these merged into one shorter test that still covers every case now checked, so the suite is easier to read and maintain.

Right now SettingKeyCreatesItOrKeepsTheOldPath sets "Vendor\\Module", checks that the key exists under kCurrentUser, and then checks that a 300-character name is refused: the key stays unchanged and LastError is not kErrorSuccess. SettingAnotherRootStartsAtTheRootItself then starts over with a fresh "Vendor" key. It sets the same root kCurrentUser and expects the key to stay. It tries 0x80000007 and expects both root and key to be kept. Finally it switches to kHkeyLocalMachine and expects the key to become empty. The second test's setup is only what the first one already leaves behind, so I can continue from "Vendor\\Module" in a single test.

To keep the assertions short, I'll compare the root and key together as a std::tuple in one EXPECT_EQ, which needs a tuple include. Comparing a tuple holding a std::string against one holding a string literal works through element-wise equality. When it fails, gtest prints both pairs, which makes the output clearer. After the refused 0x80000007, the pair must be kCurrentUser with "Vendor\\Module". After kHkeyLocalMachine, it must be that root with "".

One check gets weaker. Setting kCurrentUser again no longer gets its own key assertion. It is still covered, though, because the following refused-root check would fail if re-setting the same root had cleared the key. I'll keep a short comment that names both behaviours, since the test name now covers two setters. The related test files are being slimmed down in the same way, with single-use helpers such as SubKeys and Child inlined where they are used.